The player's aircraft has no working controls of its own. The gear, air brake and wheel-brake keys do nothing. The gear sits permanently down and never moves through its doors and legs. The control surfaces and nozzle are never shown moving, and no tyre smoke appears on landing. Setting the user drone also has no effect. Pilots should be able to lower and raise the gear on G, work the air brake on B and the wheel brakes on W, and see it all happen on the model. The gear should take about two seconds of game time per stage and refuse when the aircraft is too fast, on the ground, or has a gear failure.

Today this header exposes only a thin slice of the player's aircraft: the instance and pose, `air_brake_state` and `wheel_brake_state` as bare integers (the comment reads "0 to 3, 0 in, 2 out"), `register_user_drone_keys` and `set_user_drone`. `GearState` names only up, down and doors closing. Behind that sits a stub that hard-codes a `GEAR_DOWN` gear, builds an object of type 606 around a private pose, and leaves `set_user_drone`, `emit_touchdown_smoke` and the key registration empty. Nothing can animate because the in-between states have no names and the angles have nowhere to live.

I want the real module to own this state. I'll spell out all six gear states so the door and leg stages can be stepped through. I'll give the air brake its own four-state enum instead of magic numbers, and name 606 as `OBJ_PLAYER_AIRCRAFT`. Next to the states I'll publish the door, leg and air-brake binary angles, the rudder, tailplane and flaperon angles, the nozzle value, and the per-wheel ground contact. Those are what the 3D object and the panel read. The three key handlers stay callable on their own so tests can press G, B and W without a keyboard. `create_user_drone` and `emit_touchdown_smoke` move here from the drone header, because they are about the player's aircraft, not drones in general. That means the drone header and the stub file lose their copies. The flight test that called `create_user_drone` probably needs its own way to put an aircraft in the air.

The edge cases are mostly about the gear key. A speed that is too high is refused unless autoland is engaged. Raising the gear is refused on the ground and under `FAIL_GEAR`. A gear that fails on its way up should come back down. Each stage has to run on game time, so doubling `time_acceleration` halves the frame count. The air brake needs a speed-dependent limit, `get_air_brake_limit`. `set_user_drone(nullptr)` must change nothing. `create_user_drone` should stop with "No user drone set" when a mode that is flown alone finds no drone.

The tests should pin down the frame counts, which are 40 frames of 1/20 s per stage at normal speed and half that when accelerated. They should check that the door and leg angles reach a right angle going down and return to zero coming up. They should also cover each refusal of the gear key.